The live reply's glass, the "hold", does not look like the glass of a finished assistant bubble. A finished bubble carries the skin's accent colour wash over its material, but the live one shows only the bare material. When the reply finishes, the look jumps. The live glass should carry the same wash, so the two match while streaming.

In LiveGlass::ensureMaterial I build the material layer over m_span. The layer holds the stage backdrop, or a fallback when there is no frame. Over that go either a pale frost for light skins or MessageChrome::paintMaterial at materialOpacity(m_visibility) for the dark ones. Then glass::GlassMaterial::holdInBand clamps the result into the band. A finished turn's glass also puts the turn's own colour over the material before it is held. That colour is what MessageChrome::assistantFill now exposes. The live layer never gets it, so its tint differs.

I'll fill r with assistantFill(m_visibility, skin()) after the material and before holdInBand. Then the band hold judges the same colours a finished bubble's glass does, and light and dark skins both get the wash. I could call paintGlass with assistantGlass instead, but that would replace the frost/material branch, so I'll leave that alone. The legibility test should measure the live reply and the finished turns over white, busy and stage backdrops, and check that text contrast still holds with the wash.